The long-line typing benchmark builds its own imitation of the main window's highlighters, with a hand-picked keyword list, comment styles and script scheme. A second benchmark builds a different imitation: other keywords, key case, comment styles and string delimiters. Neither matches what the program actually sets up for a C or an HTML file, so the timings describe a highlighter no user ever gets, and the two benchmarks are not comparable. Both should highlight C and HTML text exactly as the program does for files with those names, so the measurements stay honest as the program's setup changes.

Today this benchmark defines a local Highlighters struct. It gives the text and script general highlighters the same sixteen keywords. The script highlighter gets C-style comments and single-quote strings. For C, the text highlighter gets C-style comments and double quotes. For HTML, it gets entity and ANSI comments plus the tag switch. It then wires a multi highlighter whose one scheme is "L:L"/"X;X" for C and the script-tag expressions for HTML. The other benchmark's MainHighlighters differs in its keywords, its key case, and several of its comment styles and string delimiters. Both are guesses at what TKovraF does, and they drift apart and away from the program.

The cause is that the real setup sits inside TKovraF. WireEditorComponents wires the multi highlighter, and LoadHighlighterIni reads a highlighter file and pushes its region expressions into wmMultiSyn1. Neither can be called without the main window. I will move both bodies into free functions beside ReadHighlighterSettings in the highlighter-files unit, which also moves under app/core. WireMultiHighlighter keeps the "add an inert L:L/X;X scheme only if none exists" rule. LoadHighlighterFile takes an optional multi highlighter and keeps the read-whole-then-apply order, so a bad value changes nothing. TKovraF then calls both, and so can a shared bench header that builds highlighters from a file name. The header probably goes through the extension profiles to find the highlighter files, and that needs checking. I could instead correct the two local copies by hand, but copies are exactly what drifted.

Several edge cases matter. LoadHighlighterFile expects the file to exist, so the existence check stays with the caller, both in LoadHighlighterIni and in the bench header. For a C file, the scheme must stay inert unless a highlighter file sets its expressions. Screen now builds its highlighters from "file.c" or "file.html". The other benchmark keeps its int-kind constructor as a thin subclass, so its call sites stay as they are. Includes change too: the main window file, the fuzz target and both benchmarks need the new header paths. The build lists probably need the moved files.

As a check, both benchmarks should still build and run. For an HTML name, the shared highlighters should carry the script scheme a highlighter file gives. For a C name, they should carry the inert one. Timings from before are not comparable with timings taken after.